The `serve` and `watch` commands each define and handle the same compile options on their own: `--scenario`, `--train-code`, `--encoding`, `--strict` and `--write-on-error`. They also each check the encoding and scenario names and create OUTDIR, and the small time-of-day and count-wording helpers exist in more than one place. The copies can drift, so one command could accept, reject or word something differently from the other. I want both commands to share one definition of these options and checks. Their flags, usage errors, messages and exit codes should stay as they are today.

Today `opzioni_serve` carries its own copy of the round options: the two texts, scenario, train code, encoding name, the strict and write-on-error flags, and the `con_scenario` and `con_codice` booleans. The command's lambda sets those booleans from the `CLI::Option` counts after parsing. `esegui_serve` then fills `s.richiesta` by hand. It turns the encoding name into a `codifica_richiesta` or gives a usage error, copies the strict flags, and runs `deriva_nomi` once so a bad name stops the command before watching starts. If an output folder is given, it rejects a path that exists but is not a folder and creates the folder otherwise, printing "scenario serve: …" and returning 2 on failure. `watch` does the same work in its own file. The shared pieces belong next to `giro_watch`, since both commands feed `impostazioni_watch`.

The fix is to gather the shared options into one struct, `opzioni_giro`. One function registers the five flags on a subcommand, and one function, `imposta_giro`, turns the parsed struct into the request and rules. It returns the words of a usage error or nothing, so each command still routes that text through its own `uso` and keeps the "serve" or "watch" prefix. Output-folder setup becomes `prepara_uscita(comando, uscita, err)`. It takes the command name so the messages still read "scenario serve: cannot write into …" and "cannot create the folder …", and the caller still returns 2.

One design choice is how to record whether `--scenario` or `--train-code` was given at all. I could keep `con_` booleans in the shared struct and have each lambda set them. But then every command would have to remember to do it, which is the drift I want to remove. Instead the struct keeps the `CLI::Option*` returned at registration, and `imposta_giro` reads `count()` itself, with a null check. That way an explicitly given empty name still counts as given, exactly as now. `opzioni_serve` shrinks to the shared struct plus output, host, port, editor and the open flag, and the lambda only captures the output option.

Order matters. `imposta_giro` indexes `testi[0]` and `testi[1]`, so the two-texts check must stay first in `esegui_serve`, followed by the port range (0 to 65535) and the `{path}` check on the editor template, and only then the round setup. That keeps which error wins the same as today. The preview settings still need the strict flag, so `ia.severo` reads from `o.giro.severo`. The texts are used for the absolute paths, the watched files and the "watching … and …" line, so I'll bind a local reference to `o.giro.testi` rather than spell it out each time. The flags are registered at the same point in `definisci_serve`, after `--editor-url`, so the help text should probably read as before.

Alongside this, `ora_locale` and `quanti` move out of the anonymous namespaces they are copied into and into the formatting helpers, with declarations in that header. The watch header also needs `<vector>` for the new struct. `watch` has to be switched to the same struct and functions. Any other user of the removed local helpers still needs a look.

Tests should pin down that `serve` and `watch` give the same usage error for an unknown encoding, naming auto, windows-1252 and utf-8. With fewer or more than two texts, each should keep its exact message. An OUTDIR that is a plain file should give "scenario serve: cannot write into …" and exit 2. A given-but-empty `--scenario` should still be treated as given. A bad derived name should stop the command before any watching begins, and `--strict` should reach both the round and the preview.